The tests for fetching a command's elaboration from the device have grown repetitive. Several cases check nearly the same thing in separate tests: a code with no elaboration versus session 0, and a status holding an error versus one holding a warning. Each fault-injection case also spells out the same block of fault setup by hand. I want this suite made shorter and easier to read without weakening what it checks. That covers device-call counting, the injected-fault path, the unterminated full reply, and the rule for which statuses take the fetched text. The rest of the test suite is getting the same tidy-up.

Right now `FailingCallLeavesTheStatusUntouched` and `FullReplyWithoutNulCannotOverrun` each build a `ZyEmuFault` by hand. They zero it, set `match` to `ZYEMU_MATCH_FUNCTION`, set `functionNumber` to `kElaborationFunction`, then set a status and, in the second case, a reply pointer and size. Then they assert that `zyemu_add_fault` returned a positive id. The only things that differ are the status and the optional reply, so I'll move this into a static helper on the fixture. Its reply defaults to nullptr and its size to 0. Those defaults match what the zeroed struct gave the injected-fault test, so that test's behaviour is unchanged. The helper returns void, which `ASSERT_GT` needs. A failed registration then ends only the helper and not the test. The fetch expectations that follow would fail loudly anyway, so the setup failure still can't go unnoticed.

The full-reply case passes `reply.data()` into the fault. The vector must stay alive until `fetchElaboration` has consumed it. It is a local in the same test body, declared before the fault is registered, so that holds just as it does now.

Next, the two empty-text tests. `CodeWithoutElaborationGivesTheEmptyText` fetches -52005 from the real session and expects code -52005 with empty text. `SessionZeroSkipsTheDevice` does the same through session 0 and also checks that `zyemu_call_count()` is 1, meaning only the open happened. Their bodies are identical apart from the target, so I'll loop over `{session, 0u}` and run the same three expectations for each. The call-count check moves after the loop and becomes 2: the open plus the single fetch made through the real session. That still pins the property that mattered. If session 0 ever reached the runtime, the count would be 3. I'll add a one-line comment saying so, because the bare number 2 isn't obvious.

Third, `StatusHoldingAnotherErrorKeepsItsElaboration` and `WarningIsReplacedByTheFetchedError` both come down to the merge rule for a fetched elaboration. A status already holding `codes::MemoryFull` with its own text keeps both. A status holding warning 7 gets the fetched failure code and text containing `kUsageTypeFunctionNumber`. I'll put both in one test named for the rule: only a status without an error takes the fetched text. The test calls `failUnknownFunction(session)` once and reuses that failure code for both fetches. The second fetch asks for the same code's elaboration, so it should still find it. That is what the separate test relied on, with a fresh failure each time. If the device ever clears the elaboration after the first read, this combined test will catch it. I'd rather learn that than hide it.

Edge cases to keep: the injected fault must still leave `status.code` at 0. The unterminated reply filled with 'x' must still parse without running past `kElaborationReplySize`, and a missing "text" must fall back to the default. I'm not touching the simulated-session test or the test that returns the last failing command's elaboration.

The other test files get the same treatment. The translator-data location and append tests merge into one. The missing-parts rows become a table. The status-record path-length checks loop over several lengths, and the small-record checks fold into the struct-size test. The elaboration-writer bracket tests merge as well. I need to make sure nothing asserted before is silently dropped. The stale-cursor writer test goes away, so I should check whether another test still covers that behaviour. Then I'll run the whole suite to confirm the merged tests pass.